The GTK window backend frees GLib and GDK resources by hand: pixbufs, loaders, events, child lists, and the references and draw handlers held while the splash leaves. A missed early return or erase could leak or double-free. Each resource should be released automatically by whatever owns it.

Today destroy_splash takes a reference on every mapped child of layout_ and connects an after-handler to "draw". It stores these in a plain DrawWatch struct. The matching disconnect and unref are spread over two places: on_child_drawn does them when a child reaches kDrawsInView draws, and finish_splash does them for whatever is left. Both copies have to stay in step. I am making DrawWatch own the reference and the handler, taking them in its constructor and releasing them in its destructor. Copying is deleted so nothing is released twice. Since the type is neither copyable nor movable, the vector holds unique_ptrs. After that, erasing a watch or clearing the vector is all either path has to do.

The same change applies to the smaller sites: the child GList, the decoded pixbuf, the loader and the GdkEvents move to g_autoptr. Those temporaries were unref'd or freed by hand before. g_autoptr also handles a null current event. A test should check that after finish_splash, or after a child's second draw, no handler remains connected on that child. It should also check that the child's refcount is back to where it was before the splash closed.